The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped earlier than they need to be. Some short functions sit on a single line and others do not. Every file should follow one formatting style, so a formatter run over the tree changes nothing and future diffs show only real edits. Behaviour must not change at all: ICMP echo, name resolution, ping and document building should work exactly as they do now.

This file has two branches. One is the fallback, where make_system_icmp_echo returns an UnsupportedEcho. The other is the real one, with a SystemEcho that opens a datagram socket, falls back to a raw socket, and polls until a deadline. The logic is fine. The layout drifts from the style used elsewhere. The one-line bodies of both make_system_icmp_echo functions and of get16 break the rule against short functions on one line. The errno test in the socket fallback is wrapped across three lines even though it fits on two. The duration_cast line in the receive loop runs past the width the rest of the code keeps to. The other sources have the same mix: the GSDML builder, its tests and the ping code all have lines either wrapped too early or left too long.

I want to apply the project's formatter to every file rather than fix these by hand, because hand fixes drift again. Once the tree matches the formatter's output, anyone can reformat a file and get no noise in review. The changes are whitespace and line breaks only. The errno condition still checks the same three values for the datagram socket and the same two for the raw socket, and it still returns kRefusedHint. The checksum and get16 expressions keep their operators and casts. Nothing moves between namespaces or preprocessor branches.

The main risk is a formatter rewrite changing meaning. That can happen when it reorders includes that depend on order, or when it touches a string literal. The split string in the test's pargen helper must concatenate to the same text. It does, because only the break points move and the literal pieces stay intact. I still need to check that include blocks were left alone. The existing tests should pass without edits. A formatter check in dry-run mode over all sources, failing on any difference, would keep this in place.